The wrapper sources that adapt the guikit drawing, font and bitmap-access objects to the Qel interfaces do not match the project's formatting style. Single-statement `if` bodies sit on the same line as the condition, and some empty constructor bodies are spread across several lines. The code should be reformatted to the house style so it reads the same as everything else and formatter runs leave it untouched. Behaviour must not change.

In the offscreen context wrapper, several guarded calls sit on one line. The constructor sets the anti-aliasing draw mode only when `surface` is non-null. `remember` and `forget` forward to `offscreen` only when it exists, and `forget` deletes `this` once `referenceCount` reaches zero. `copyTo` returns early when `offscreen` or `dest` is null, and it only copies when it finds a target surface. The font wrapper and the pixel-access wrapper use the same one-line guards. The pixel-access constructor also spells out an empty body over three lines. None of this is a bug. It just differs from the style the formatter enforces, and that makes diffs noisy whenever someone touches these files.

I will make this a pure layout change. Each guarded statement goes on its own indented line, without adding braces, because the formatter output puts the body on the next line and not in a block. The empty constructor collapses to `{}` on one line. Hand-adding braces would be a different style decision and would bring back the churn. Rearranging logic while I am in here would hide real changes inside a formatting pass, so I will not.

I must keep every condition and its order exactly as it is. That includes `font && referenceCount > 1` and the pre-decrement in `--referenceCount == 0` in the font wrapper, and `delete this` must still come last in each `forget`. No test needs to change. The existing reference-counting and `copyTo` behaviour should pass as before, and running the formatter over these files afterwards should produce no further edits.